The item table cannot tell how many rows a select might return before its ids are counted, so any room reserved for the count has to wait for it. Also, other parts of the view get no notice when the sort order changes. An upper bound is wanted early, and sort changes should be announced.

Right now setSort only stores m_sortColumn and m_sortOrder without telling anyone, so a header or a report that changes the order cannot be followed by other code. I'll emit a signal carrying the column and order. It should fire only when something really changes, so a repeated call with the same column and order returns early and does not cause a needless re-read. For the bound, totalRows is m_rowCount, which grows as rows are read. A COUNT would scan the table, but SELECT MAX(rowid) just reads the end of the b-tree, and no filter can select more rows than that largest rowid.

I'll run that read in startSelect after the first read is accepted and the busy handler is installed. A refused first read returns early, so the bound is not read then. If the read delivers no row, the earlier figure stays, and clear() resets it to zero along with the other counters. Deleted rows can leave gaps in the rowids, so the number is only an upper bound. Tests should check that rowsAtMost is at least totalRows after a select, that it is zero after clear, and that setting the same sort twice emits only once.